The sources no longer follow one consistent layout. Function bodies open their braces on a separate line, one-line accessors sit next to accessors written over three lines, and constructor initializer lists are wrapped differently from file to file. This noise shows up in reviews and makes real edits harder to spot. I want the character gameplay settings component, and the other model and test sources touched along with it, laid out to the agreed project style: attached braces, uniform accessor bodies and consistently packed initializer lists. Behaviour must stay exactly the same.

The gameplay-settings component currently uses the older Allman-style layout. Every constructor and every multi-line member function puts its opening brace on its own line. The copy constructor ends with an empty brace pair spread over two lines. The base-class initializer KXModelComponent(name) or KXModelComponent(source) sits alone on the first initializer line. The accessors are mixed. Short ones such as jumpTimeout, jumpCounter, leftLeanForce, rotationDrag and fixedRotation are squeezed onto one line, while groundThreshold, jumpFromGround, rightLeanForce and the rest use three lines because their names push them past the column limit. That split depends only on name length, which is why the file looks ragged.

The cause is style, not behaviour. The layout rules the project wants now differ from what this file, the powerup asset, the base object and the asset-model tests were written with. Hand-fixing one spot at a time would leave the next edit to reintroduce the noise. I would rather apply the agreed rules uniformly so every file comes out the same. The project's formatter configuration probably needs checking so that running the formatter reproduces exactly this layout and nothing drifts back.

Under the target style, braces attach to the signature, including the constructor's last initializer. Empty constructor bodies collapse to an empty pair on the same line. The base initializer shares its line with the first member initializer when it fits. Out-of-class function definitions always get a body on its own line, even when the whole thing would fit on one line. That removes the length-dependent split among the accessors. In-class definitions, like the make helper in the test fixture, may stay on one line, so that helper collapses rather than expands. The same rules explain why the tests rewrap the "Health"/"Lives" name vector and join template headers to their declarations. I keep the two kinds of definition apart on purpose instead of forcing everything onto multiple lines, because that matches how the other files come out.

For edge cases, the main risk in a pure reformat is changing meaning by accident. I need to confirm that the initializer lists keep their order: m_maxSpeed first, then m_bounceForce, m_jumpForce, m_jumpTimeout, through m_imageDirection. That order must still match the declaration order, so no new reorder warnings appear. The setValue calls in the first constructor body, such as the CCPoint(27.0f, 0.0f) default for max speed, must stay untouched. String constants like "Image Direction" must stay byte-for-byte identical, because they are attribute names that get stored and compared.

Beyond this file, the same treatment goes to the other sources in the set: the powerup asset's long initializer lists, the base object's constructors and the adjustAxis helper, and the asset-model test fixture and TEST_F bodies. Any other sources still in the old style probably need the same pass so the tree is consistent. I would keep this separate from any functional work so the history stays easy to read.

For verification, the build should be clean and the existing tests should pass unchanged, since no behaviour moves. The attribute-name order checks in the asset-model tests are a good guard that initializer and registration order survived. The most useful check to pin down is that running the formatter again over these files produces no further changes. That shows the layout is stable under the configured rules and not just a one-off hand edit.